Printed report pages should name the report, the month and the year, and small account helpers now copied across several files should live once in the shared accounts code. The import screen's own helper named `AccountName` must not clash with or be confused for shared names. The "Always post … to …?" rule question must read exactly as before.

In the import code, `AccountName` looks up an account by code through `AccountByCode` and returns its trimmed name, or an empty string when no account matches. `MakeRule` uses it to build the confirmation question. The name is generic. Helpers such as the per-type count function are being moved into the shared accounts header, which more files now include. So a same-named function in this file probably risks an ambiguous call or a link-time clash now, or once something like it is shared later. I'll check what the accounts and report headers declare.

I'm renaming the local helper to something import-specific, not folding it into a shared version. Its behaviour (trim right, empty on a miss) suits this one message and nothing else. Only the definition and the single call in `MakeRule` change. A test should still expect the same question text, for example an account code followed by the trimmed name.